The predicted-pI docstring claims that both models were fitted to proteins and peptides of measured pI. That is no longer accurate. For proteins, what ships is the exact pI of the ipc2_protein set, because no fitted protein model beat it on proteins held out of the fit. Users should be told which model actually gives their answer.

Right now kPredictedDoc says the models "were fitted to" measured proteins and peptides, and that the interval covers chains "like those the models were fitted on." The models now carry a ships flag per side. A side whose fitted model did not beat its reference set on held-out records gives that set's exact pI instead. On the protein side that set is ipc2_protein, and the protein model did not beat it. So the docstring overstates what happens for chains of 51 residues or more.

I'm only rewording the prose, not restructuring it. "Fitted" becomes "judged" wherever it covers both models. I add that the peptide model is fitted to peptides and that the protein model is ipc2_protein's exact pI. The interval sentence refers to chains the models were judged on. The 51-residue split, the interval bounds above 0 and at most 0.99, the "protein"/"peptide" override and the Returns and None wording all stay. The command-line help is changing in the same way, and the two texts should agree. Because this is documentation, any test should check the behaviour instead: for proteins, the predicted pI should equal what the model file describes.